The QWheelEvent construction in the MainFormTest test for the hidden log page wraps its arguments differently from how the project's formatter lays them out. Please reflow that call so the file is formatter-clean and formatting checks stop flagging it. Behaviour must not change.

In the test TheHiddenLogPageIsOutOfReachOfTheKeysAndTheWheel, the wheel lambda builds a QWheelEvent at the tab bar's centre. It passes the local position, the global position from mapToGlobal, an empty pixel delta, a vertical angle delta, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. The call currently breaks after the angle delta and puts Qt::NoButton on the second line. That probably differs from what the formatter produces under the project's column limit, which would make a format check or a reformat keep touching this line.

The fix is whitespace only. Qt::NoButton moves to the end of the first line, and the continuation starts with Qt::NoModifier, aligned under the opening parenthesis. I'm keeping the argument list as it is and not switching constructors or adding named locals, because the event has to stay identical. No other code needs to change, and no new test is needed. The existing test should pass exactly as before.